Every session allocates its own exception chain, unique-counter list, custom-file list, ending-page template and ignored-event list up front, even though most sessions never touch them. Sessions should share the unchanged defaults and create these lists only when first needed, keeping behaviour the same.

The session is moving to lazily built lists. The exception chain becomes null until something asks for it through ExceptionChain(), and AddException goes through that accessor. In AfterHandleRequest the code reads FExceptionChain->Count() directly, so a session that never raised an exception would dereference null there. I guard it with a null check, and I deliberately do not call the accessor: an empty chain needs no allocation just to report zero lines.

The ending-page template is no longer a plain owned TStringList. It is a shared-lines holder that points at the server's lines until a session edits its own copy. So terminationAnswer cannot hand FTerminateTemplate straight to zolTerminateMsg. It passes the address of FTerminateTemplate.Read() instead, which reads without copying, and I probably need to check that zolTerminateMsg takes a pointer to const lines.

Tests should cover two cases. A request handled with no exceptions must leave the chain unallocated. A terminated session with an untouched template must still render the server's page, and one whose template was edited must render its own.